The save-document fuzz target has changed what its input means. It now lays the input's bytes over a sound save inside its regions, picks one region to set back as read, and then applies edits. The seed writer still produces the old layout: an edit count, six-byte edits, then a whole save. The target misreads every existing seed, and a save that is pure noise rarely gets past the checks to the interesting decisions.

The document seeds should be written in the new format. There should be at least one seed for each state the target has to reach:
- every region made noise in turn
- every allowed save length
- boxes the game never formatted
- members in a box
- a member at the Day Care
- a Yellow save with Pikachu
- edits of every kind

Today `WriteDocumentSeeds` builds each seed with `WithEdits`. That helper writes one byte giving the number of edits, then the edits at six bytes each, then the raw save. From this it writes four files: a sound save with one edit of each kind, the smallest sound save, a save whose current-box byte says the boxes were never formatted, and 32768 bytes of noise. Both helpers sit after the closing of the anonymous namespace, unlike the other seed writers in the file.

The target now reads its input through a shared description in `DocumentInput.h`. That input carries:
- which region to set back
- two slot bytes
- an optional save length
- edits
- patches, each naming a place, an offset and bytes to lay over the sound save

Seeds in the old layout would decode into nonsense. Whole-save noise was also a poor seed on its own, since it mostly drives checksum findings and refusals. I will write every seed through `fuzz::InputOf` and not hand-pack bytes again. That way the writer and the target share one encoder and cannot drift apart. An edit is now seven bytes, so each kind becomes a named seven-byte constant. A small lambda joins a list of them into an edit script.

The core of the new set is one seed per place from `fuzz::Places()`. I skip "anywhere" and "main_data" because they are the widest. Each of these seeds lays noise over the place, capped at `save::kBoxSize` so no seed carries more than a box's worth. It sets back the region that place belongs to and uses edits that touch that same region, or the party's for the Pokedex. A mapping from place name to `SetBack` does this, falling back to the trainer, and a second mapping chooses the edits. For the banks, the current box is the first box in them. So the noise starts one box in, at offset `kBoxSize`, and the slot byte names box 2 for bank2 and box 8 for bank3. Each place gets a different noise seed, counting up from 10, so the files differ.

The remaining seeds each place the fuzzer next to one decision:
- One seed per entry of `fuzz::SaveLengths()`, with box edits in both banks.
- The never-formatted boxes case, expressed as a patch of 0x02 at "boxes.current".
- Three sound members placed with `fixture::PutBox` at `BoxSlotAt(4)`. The whole box block is copied into "bank2" at its offset from `kBankOffsets[0]`, with set back of box 5 slot 1.
- A Day Care record made of the in-use byte, two game names each ended by `kNameTerminator`, and a sound box record.
- A Yellow save: starter 0x54, with happiness 90 and mood 128 written at `kPikachuHappinessOffset` relative to the Yellow block's start.

Because `WriteDocumentSeeds` now uses the file's private fixtures, it belongs inside the anonymous namespace. `WithEdits` goes away. The file also needs `<algorithm>` for `std::min`, `<cstdint>`, `<initializer_list>` and `DocumentInput.h`.

A test, or at least a run of the target over the written folder, should pin down two things. First, every seed decodes to the region, slots and edits intended. Second, none of them trips a `FUZZ_CHECK`. I should check in particular that each noise-over seed's patch lands inside its named place for every save length. I also need to confirm that the offset plus length never runs past the place's end for the bank patches. The noise length is capped by `min(place.length, kBoxSize)`, but the bank offset adds another `kBoxSize`. So whether a bank is at least two boxes long needs a look against `Places()`.